A relative report path given with `/export` gets surrounding blanks wrong. `" report.txt "` is made absolute with the blanks kept inside the name. A value of only blanks becomes the startup folder itself. The report file name should be trimmed before it is made absolute. A blank-only value should stay empty, not point at a folder.

PathValue trims the argument only when the switch row has trimValue set. It then joins any relative value onto the folder the program started in. The export switch probably lacks that flag, so the untrimmed text goes into the path. The report later trims its file name, but by then the blanks sit inside the absolute path, e.g. here + "/ report.txt ". A value of only spaces is not empty, so it becomes here + "/   ". Once the report trims it, that amounts to the folder. The fix is to trim for SwitchId::Export as well, so the empty-value early return catches blank-only input. I keep this as a special case inside PathValue rather than setting trimValue on the export row. The flag may be read elsewhere, and that still needs a look before changing the row.

Tests should pin down three cases. A spaced separate argument should become here + "/report.txt". A blank-only value should yield a bare "export " and turn the following "/hidden" into "hidden". The colon form "/export: lab/r.txt " should become "export:" + here + "/lab/r.txt".